Redirecting a station's port lines to other devices or paths, as asked for on the serve command line, happens only inside the serve command's startup. Other callers and tests cannot redirect lines the same way without copying that loop. This step should be part of the station code and reusable. An unknown port name should still print the same error and exit with code 64.

Today `serveStation` walks `options.devices`, a vector of port-name/path pairs. For each pair it calls `findPort`, which prints "the station has no port …" when the name is missing, and then calls `port->redirectLine(path)`. On the first miss it returns 64, so any earlier pairs have already been redirected by then. I am moving this into the station code as `redirectLines(station, devices)`, declared in `station/lineRedirects.h`. It returns the unknown name, if there is one, instead of printing it. Keeping the output in the front end leaves the station code free of stderr, and a caller can report the failure its own way. `gserveOptions::devices` becomes `glineRedirects` so both sides share one type. `loadReport.h` also moves under `station/`, so every include of it needs updating.

To keep the message identical, I am pulling the fprintf out of `findPort` into `reportUnknownPort`. That way `findPort`, which is probably still used for capture ports, and the new path both print the same wording. I still need to decide whether `redirectLines` checks every name before redirecting anything, or keeps the old stop-at-first-miss behaviour. A test should pin down that choice, confirm that the first unknown name is returned, and confirm that valid names get redirected.